When the command-line tool's standard output fails, the exit code still reports success. This happens if output is closed, piped into a reader that quits early, or sent to a full device. In the pipe case the run may instead be killed halfway. A closed standard stream can also let a later-opened file take its descriptor and receive stray text. Scripts need a failed write to show as a nonzero exit code, with the run otherwise finishing normally.

Right now main builds the ArgumentList, registers the commands, runs them and returns whatever Run gives back. Nothing checks whether stdout or std::cout actually took the text. If a reader such as `head` goes away, SIGPIPE's default action kills the process partway through a command, so the exit status comes from the signal and not from the run. If descriptor 0, 1 or 2 was closed when the program started, the next open() anywhere, the library's included, can land on that number and collect our output. I'll check each of the three descriptors first with fcntl(F_GETFD) and EBADF. Any closed one gets /dev/null in its place: read-only for stdin, write-only for the others. If stdout was the closed one, I record that, because output then went nowhere and the run should count as failed.

I'll ignore SIGPIPE so writes fail with an error and the run finishes. At the end I flush both std::cout and stdout and test ferror and cout.fail(). Any failure, or a stdout that was closed at the start, forces the result to 1. Exiting 1 fits the library's usual failure convention better than a signal death. The test harness also needs work. It should be able to close the read end, keep only the first line, shrink the pipe so a long output is still being written when the reader goes, and reset SIGPIPE in the child so it starts as a shell would start it. The tests should pin exit code 1 for a gone reader and for closed stdout.